When a superuser session starts working as a till, it switches to a role named tarvino_caja. The per-day row rules and the rest of the program probably expect the role tarvino_cajero, so a superuser till may not be held to its own day's rows. Superuser tills should act under the role the rules actually target, so they behave like every other till.

Today actAsTill runs one batch inside a transaction. It takes an advisory transaction lock, creates the role tarvino_caja NOLOGIN if pg_roles lacks it, and tolerates duplicate_object and unique_violation from a concurrent creator. It then grants usage on schema public and the table and sequence rights, commits, and issues SET ROLE tarvino_caja. The header comment says the session works on as a role "which the rules hold to". I infer that the rules name tarvino_cajero, so the role the session switches to has to match it exactly, and I still need to check the policy definitions to confirm. The fix is the same name in every place: the existence check, the CREATE ROLE, the three GRANTs, the SET ROLE, and the header comment. The lock, the exception handling and the set of rights stay as they are.

A database set up by the current code already has a tarvino_caja role with grants. The batch simply creates tarvino_cajero alongside it and leaves the old role unused. I need to decide separately whether to drop it. A test should connect as a superuser, call actAsTill, and check that current_user is tarvino_cajero. It should also check that the session sees and changes only its own day's rows, and that two tills starting together both succeed.